The page-conventions tests copy the layout and font tables value by value: exact corner coordinates, tick spacings and label offsets at 1024×768 and 800×600, the profile panel's tick spacings, and the exact font request string for each width. Every retuning of a table row breaks these tests even when the lookup is still correct, and they say nothing about the rule that matters. The tests should check that lookup rule instead: an unlisted width gets the row of the nearest listed width, whether it lies below, between or above the listed ones, and neighbouring rows still differ.

The test file checks the panels' pixel arithmetic, width rows, layouts and fonts. Several tests only copy data. `TemporalLayout.MatchesTheLayoutTableAtListedWidths` pins nine fields of `temporal_layout` at two page sizes: x0, y0, x1, y1, dx, dy, x_depth, x_fraction and x_time. `ProfilePanelLayout.TickSpacingsOfTheTruncatedSizes` pins w, h, dx and dy of `profile_panel_layout` at 1024×768. `Fonts.ByWidthWithNearestRowForUnlistedWidths` lists the literal request string, such as "t'helv'h12w7", for ten widths. Even the nearest-row test for the temporal layout expects literal heights, 244 and 265, and literal corners at 1366×768.

These numbers are the table itself written out a second time. If someone adjusts a height fraction or a font size, the tests fail although the nearest-row lookup still works, and the fix is to copy the new numbers in. That proves nothing. What can actually go wrong is the mapping from an arbitrary width to a row, so that is what I want to check.

I will state each expectation as an equality between an unlisted width and the listed width it should borrow from. For the temporal panel: 1366 behaves like 1280, 900 like 800, and 1100 like 1152, all compared on `h`. Equalities alone would also pass if every row were identical, or if every width fell back to one row. So I add a `EXPECT_NE` showing that 900 and 1100 end up in different rows. I keep the check that 1920×1080 gives a positive width, so a width past the table still gets a panel. For fonts I do the same with `label_font_request`: 320 and 700 map to 640, 900 maps to 800, 1366 maps to 1280, 1920 maps to 1600, and 900 must differ from 1100. The title font gets two equalities, 1100 with 1152 and 1366 with 1280. I could have kept one literal per table as an anchor, but any literal brings the copying problem back. The rest of the file, including the `page_fraction` truncation cases and the `FontField` parsing that follows in the font test, keeps its exact values. Those cases test arithmetic and parsing, not table contents.

The edge cases come from the shape of the table. Some widths lie below the smallest listed width (320), some between rows (700, 900, 1100, 1366), and some above the largest (1920). Each kind is covered. The comment in the rewritten test says that a tie goes to the lower row. None of the widths I chose sits exactly halfway, so a tie case should still be added with a width that is equidistant from two listed rows. I also want the comparisons to stay on a single field, `h`, because the height fraction is the only thing that depends on the row. Comparing `w` or `x0` between pages of different widths would not mean anything.

With the profile panel test gone, this file no longer needs "graphics/spatial_plot.h". That include was probably there only for `profile_panel_layout`, so it goes, and "graphics/temporal_plot.h" stays. `<array>` still needs a check. The removed tests were its visible users, and if nothing else in the file uses it, the include should go too.

The finished tests should pin down three things: unlisted widths on every side of the table borrow their nearest row, neighbouring rows really differ, and pages past the table still get a usable panel. The tests should no longer say which pixel or font size each row holds.